The enumeration that names the kinds of anonymous variables a pass creates for literal values (texture stage state, sampler state, render state, texture, transformation, pixel and vertex shader constants) sits at namespace scope. Its enumerators, such as LocalTexture and LocalRenderState, therefore leak into every file that includes the effect variable header, where they can collide with other names and hide what they belong to. These kinds should be scoped to the effect variable class, with every caller and test updated to match and behaviour unchanged.

Today LocalVariableKind is a free enum declared next to VariableTable. GetLocalVariableName switches over its bare enumerators and returns each one's spelling as a string, or an empty string for anything else. MakeLocalVariable builds an EffectVariable from that name with an empty effect name. Pass uses these kinds through its LocalState helper and in AddTexture and AddTransform. The enumerators really describe a property of EffectVariable, and at namespace scope they sit beside common words like LocalTexture with nothing to qualify them.

I am moving the enum inside EffectVariable as LocalKind and keeping the seven enumerators in the same order. That keeps their integer values, which matters because the test loops an int from LocalTextureStageState to LocalVertexShaderConstant and indexes a names array with it. I considered an enum class, but it would make that integer loop and cast clumsier. A nested plain enum already gives the qualification I want and still converts to and from int. The strings GetLocalVariableName returns must stay exactly the same, because local variables are named after them. So the switch cases become EffectVariable::LocalTextureStageState and so on, and the return texts are not touched.

The header declarations of GetLocalVariableName and MakeLocalVariable need the new parameter type. In Pass, LocalState and the Add* methods need qualified enumerators, and the test needs the qualified loop bounds and the EffectVariable::LocalKind(kind) cast. Other code may still use the old names, so I will search for them. I am also tidying some formatting, including the constructor's initializer list, without changing what it sets. The existing test should go on showing that every kind produces a variable named after the kind, with an empty effect name and TVUndefined type.